Transition styles 8 and 16, "Spotlights and lenses", are listed in the style registry, but nothing plays them: their entries carry no runner, so choosing either does nothing. Style 8 should show round spots gliding over a black screen, each lighting the part of the picture tiled beneath it. Style 16 should glide round, square or triangular lenses over the tiled picture, enlarging what lies under their centres. The registry should then report both styles as playable.

Today the registry entries for ids 8 and 16 point at kSpotlightsParams with modes 0 and 1 but hold a null runner. The registry test likewise expects both to be unplayable. Slideshow already shows the pattern to follow: a thin adapter turns the player's int32_t mode into uint8_t and calls a Run function declared in this header. I'll add RunSpotlights beside RunSlideshow and a matching Spotlights adapter, and wire it into both entries. The two styles differ only in how a spot composes its square, so one entry point with a mode keeps them together, as Slideshow does.

The sizing arithmetic is easy to get wrong, so I'm splitting it out as a pure SpotlightsGeometry function that tests can call without a player. It takes the effective speed and spot size, already divided by 5 in preview, plus a zoom factor that is 1 for spotlights. It returns the step v (a spot moves 2v pixels per frame), the visible size D, the composed edge B (kept a multiple of 4), the margin o, the collision reach R, and the zoom picture's offset and edge, B div Z. The masks go into a separate AddSpotMask. It must write 255 inside the shape and 0 elsewhere whatever palette the window has realised, since a palette-mapped mask would break the compositing. Any shape value other than square or triangle falls back to the circle. Tests should pin the geometry's multiple-of-4 edge and the margin and zoom bounds, the mask values at the centre and corners for each shape, and the registry flags for ids 8 and 16 flipping to playable.